Every window is laid out for an 800×600 screen. On a larger modern monitor the controls, the text and the stone backdrop stay at that small size in one corner, and on a smaller screen they do not fit. The windows should grow or shrink with the screen, keeping their proportions, and sit centred across its width with the backdrop filling the rest. Text should scale along with the controls. Users should also be able to choose a fixed factor themselves, in the configuration file or on the command line, when the automatic choice does not suit them.

Today `place` records each control's design rectangle in twips as the `twips` property and then sets the widget's geometry straight from `rect.px()`. That is a one-to-one pixel mapping of an 800×600 design. `Form::paintEvent` draws the backdrop picture unscaled at the origin. Nothing in this file knows the screen size, so a large screen just shows the design small in the top left corner.

I want one scale factor and one origin that every placement and every paint uses. Unless the user has set a factor, the factor is the smaller of screen width over `DesignWidth` and screen height over `DesignHeight`, so the design always fits. The origin centres the design horizontally and keeps it at the top. When the user sets a factor, I leave the origin at zero, because a chosen size may be bigger than the screen and centring would be meaningless. If there is no primary screen, I fall back to the design size, which gives a factor of 1 with no offset.

When mapping a rectangle, I scale both edges and round them, and take the width as the difference between the two. Rounding the width separately would open gaps or overlaps between controls that touch in the design. At a factor of exactly 1 I only translate. I keep the twips property unscaled so that `placement` and any code that reads design coordinates go on working in design units.

The backdrop gets scaled once into a cached pixmap, rebuilt when the target size changes and cleared when `setPicture` sets a new picture. I tile it over the whole window, offset so that a tile starts at the design origin, because the stone pattern should carry on into the side margins instead of leaving them bare. The modulo arithmetic keeps that offset in range when the origin is zero or larger than a tile.

Text has to grow too. The default application font is scaled once at startup, using pixel size when one is set and point size otherwise. `designFont` multiplies by the scale as well. So the scale has to be decided before any window or font is made, which is why startup sets it from `DataPlaces` before anything loads. The factor comes from `schermo/scala` in the config file or from `--scala`, and the command line wins. A value that does not parse, or that falls outside 0.25 to 8, turns into 0, which means fit the screen. Tests should pin down that adjacent design rectangles stay adjacent after mapping at a fractional factor such as 1.5, that a factor of 1 with no offset is an exact translation, that the origin is centred in fit mode and zero with an explicit factor, and that scale strings, including "1,5" written with a comma, are parsed as specified.